The loaded model data offers air tables, tissue tables and dose kernels, but not the surface kernels. Anything that needs them has to read them itself, with its own error handling. They should load with the rest of the model, and a bad file should be reported when the kernels are asked for.

ModelData::Load reads each table inside Keep, which captures any exception into an exception_ptr. Each accessor then calls Checked, which rethrows the stored problem or returns the table. Surface kernels should follow the same pattern: a unique_ptr member with its own problem pointer, filled in Load from ReadSurfaceKernelSet, and a const accessor. That way a broken surface file does not stop Load, and it does not hide the other tables.

Checked currently takes a reference, and Kernels() passes *kernels_. If reading threw, that dereferences a null unique_ptr before Checked can rethrow. Writing the new accessor the same way would copy that fault. So I'm changing Checked to take a pointer and dereference only after the problem check. The value members then pass their addresses, and kernels_.get() becomes safe too.

A test should give a folder with a missing or corrupt surface file. It should check that Load still succeeds, that Tissue() still works, and that SurfaceKernels() rethrows the read error rather than crashing. It should also check that Kernels() rethrows cleanly when its own file is bad.